The table's watermark looks wrong. Its pictures paint a whole cloth-coloured square, so the mark only suits the default felt. The trophy pictures copy that square and add their leaves or stars on top. The mark should be faint light added to whatever cloth lies under it. A player with a silver or gold trophy should still see the leaves or stars in the mark's band, on any cloth colour. Releasing the HUD should clear the trophy state.

Right now ShowTrophyWatermark picks one picture by trophy: waterweed.bmp for silver, waterstars.jpg for gold, and the plain mark otherwise. It puts that picture on the watermark scene object and reloads its texture, so each trophy picture has to be a full copy of the mark. Since the mark becomes grey light added to the cloth, a trophy picture can no longer carry it. Instead I'll treat the trophy picture as the first of a pair and the plain mark as the second, multiplied in texture stage 1. The trophy image stays white where the mark should show as it is and dims the band, so its white leaves or stars stand out. The frame remembers the second picture in a new HUD string, empty when there is no trophy. The watermark draw turns stage 1 on only when that string names a texture, and turns it off afterwards.

In ShowTrophyWatermark I set both HUD strings and make sure the second texture exists through CreateTexture. When the framework is present, I reload both textures so the current frame already shows them. The early return on an unchanged first picture still applies. Since a trophy picture is never the plain mark, the second string stays consistent with it. Release has to clear the second string along with the first. Tests should pin down three things: silver and gold record the plain mark as second, no trophy leaves it empty, and stage 1 ends disabled after the draw.